When a lost HFS+ volume is recovered without its headers, a start found only from where file content lies is reported as known whenever an allocation file seems to agree with it. It is still a guess and should be reported as one. The allocation-file check also claims more than it can show. It treats catalog leaf blocks the same as file blocks, and it cannot tell a volume's true start from one a block away. The report should say honestly whether a start is known or guessed, and where a known start came from.

Today `UsedBlocks` joins the block of every catalog leaf at or past the start with every file extent into one list, and `FindAllocationFile` checks that the bitmap marks all of them. It also requires the bitmap to mark block 0, the block the run starts in, and the volume's last block, and to mark nothing past the end. The header comment says a wrong start or block size would move the last block's bit. That is the promise that fails. The bitmap is the volume's record of which blocks are in use, not of where the volume sits on the device. So when `Place` finds a start by content and then calls `AllocationFileSector`, a match gets promoted from `kContent` to `kAllocationFile`. A guess is then shown as known.

My plan is to stop asking the allocation file for the start. The start comes from the partition, the fallback layout or content. The bitmap check only says whether the volume's own records agree with that start. The content branch resets the placement with `Placement{}` and stays `kContent`, so `Guessed()` stays true. In `PlaceInSpan`, when the allocation file confirms, I record whether the start came from `kPartition` in a new `partitionStart` flag. The controller's message then says "the partition holding its catalog" or "the device's layout".

For the check to carry weight, it has to test the records' own consistency. I split the inputs into `FileBlocks()` (the file forks' extents) and a separate list of leaf blocks, computed relative to the span start in `AllocationFileSector`. A leaf that falls inside a file's extent is a contradiction, so the search gives up at once. I drop the start-block and last-block requirements. In their place, the bitmap read runs to the end of its last 512-byte piece, and the bytes past the volume's last block must be zero. Ordinary data seldom has such a run. When the bitmap size is already a multiple of 512, there are no extra bytes to test. A padded read that fails near the volume's end simply rejects the match.

Tests should cover four things. A content-placed volume stays `kContent` and guessed, even when a matching bitmap exists. A leaf sector inside a file extent yields no allocation-file confirmation. Nonzero bytes after the bitmap, within its last 512 bytes, cause a rejection. The message text changes with `partitionStart`. Other callers of `FindAllocationFile` probably need the new signature too, so I still need to check for them.